When a layer effect that joins the content, such as a gradient or pattern overlay, has transparent stretches, it still hides the layer's content underneath as if it were opaque there. Those stretches should leave the content showing through, covering only as much as the effect actually paints.

Today CoversAt returns opacity times the part's coverage map at the pixel and ignores what the part paints. JoinPixel then replaces that share of the content with the part's colour. So a gradient overlay that fades to fully transparent still claims full coverage across its shape, and the content behind it is lost. The fix is to scale coverage by the alpha At actually drew there. Drawn alpha already folds in the paint's own alpha and the opacity. I divide it by the part's alpha map at that pixel so the coverage term isn't applied twice, and I clamp the result to 1. When the alpha map is zero the result is 0. Otherwise the division would blow up.

This means CoversAt needs the drawn pixel. Every join site in DrawNode has to call At once, keep the result, and pass it to both JoinPixel and CoversAt. That also avoids sampling the part twice. The declaration and its comment change to match. A test should pin down three cases: an overlay whose gradient is transparent at one end leaves the content intact there, a solid overlay at full opacity still replaces it fully, and partial opacity still scales coverage.